The test helpers cannot yet check what the user actually sees on the screen. They also cannot drive the program with real mouse input the way a person would. When a message box appears, a test can only read it and dismiss it; it cannot act while the box is up. New end-to-end tests for dragging the target, translucency and similar behaviour need all three.

Right now the test support header offers ReadBitmap and ReadClipboardBitmap for pixels. Its MessageBoxAnswerer runs a thread that finds a #32770 box in our process, records caption and text, and posts the chosen button. That is enough for clipboard checks but not for things like translucency, because the effect only shows in what the screen composes. It also falls short for the target drag on Panel1/Image4, which has to be driven through the real input queue rather than by posting messages to our own windows.

I'll add ReadScreen, which BitBlts a screen rectangle into a compatible bitmap and reuses ReadBitmap. I'll add MouseTo and MouseEvent built on SendInput. MouseTo needs absolute coordinates scaled to 0–65535 over the primary screen. The answerer takes an optional std::function called on its own thread with the box handle, after recording the caption and text and before pressing the button. A test can then capture the screen or move the mouse while the box is visible. The default stays empty, so existing callers are unchanged. Tests should pin down a pixel read under a translucent window and a full press-move-release drag.